Today a host that embeds the formula engine can use only the library's 42 built-in functions. It has no way to add its own, such as a lookup into its own data, that formulas, compiled plans and direct calls to Ejecutar could reach. Hosts need to register a named callable under a name matched like the built-ins (trimmed, case-insensitive). A failure inside the callable should come back as an ordinary error text and not escape the engine. Built-in and historical names must stay protected from being overridden.

Right now Ejecutar trims and upper-cases the name and looks it up in the fixed library table. When nothing matches, it answers NotImplemented. The evaluator's LlamarBiblioteca does the same when the table lookup found no row. So a name outside the table can never succeed. I will keep a map of host callables keyed by the upper-case name on TFuncFormulas. When the table misses, Ejecutar consults that map, and it skips the step when the map is empty so the common path costs nothing extra. In the evaluator, a missing row then routes through Ejecutar instead of failing at once, so formulas and plans reach host functions too.

Registration validates the input. The name must be a letter or "_" followed by letters, digits and "_", and the callable must be non-empty. The name must also not shadow the 42 names or the historical aliases the evaluator maps (MID, ATRIM, FSTR, DATE$). A second definition of a host name replaces the first, which is simpler for hosts than a refusal. The map lives outside the End/Init state, so definitions survive a reset. The callable is a std::function taking a span of evaluated values. Any exception it throws is caught and turned into "[Funcion <NAME> no valida]". A text it returns that has the failure shape is treated like a built-in's error.

The evaluator's wrapper also refuses its own internal names and IF, IIF and COND. Without a library held, it answers NotImplemented. Tests should cover: mixed-case registration reached from a formula, a plan and Ejecutar; a refused built-in name; an invalid name; replacement; a throwing callable; and persistence across End/Init.